When a settings write fails (disk full, settings.ini replaced by a folder, data folder removed), the caller gets an exception and nothing else. The user is never told that settings are not being saved. We want failed writes surfaced to the user as an error naming the file. The message should appear once per run of failures and again only after a write has succeeded. This way a repeating background write, such as the per-minute last-check time, does not spam the user or fail silently.

Right now every SettingsFile write method (writeText, writeInteger, writeBool, writeDate, writeDateTime) calls file.writeString directly. An IniWriteError simply propagates. SettingsFile has no way to tell anyone that a write failed or succeeded. I don't want to wrap every call site in a try/catch, and I don't want the settings class to show messages itself. So I'll let the constructor take an optional callback, told true or false per write. All five writers will go through one private write helper that reports the outcome. On failure it notifies and rethrows, so existing callers that rely on the exception keep working. The callback defaults to empty, so current constructions still compile, and the helper checks it before calling.

Reporting once until a success belongs in a separate report object. It collects noteWrite calls and shows a single error with the path only when showPending runs after the step that wrote. That object probably still needs to be built and wired in. Tests should pin three things. With the file size capped at old.size() + 100 bytes ("disk full"), a failed 2000-character LastVerify write leaves the old bytes intact. The folder and removed-folder cases yield exactly one false outcome. The report shows one message for repeated failures and a second only after a success in between.